Batch runs of `size` and `substation` take every input from the table's cells. A single command can already take its inputs from a saved .vedan project. A batch table cannot name a project, so anyone who keeps projects has to copy each project's fields into the CSV by hand.

A batch table should accept a `project` column that holds a path relative to the table's folder. The row should then take that project's inputs, and the row's own cells should win over them. A project that cannot be read should refuse only its own row.

Today the project support for single commands lives in an anonymous namespace in this file. `useOf` finds the ProjectUse entry for a command. `optionsOf` walks `project::fieldRows()` and keeps the fields the command takes as options, deciding that with a lambda over `spec.options`. `positionalOf` gives the positional argument: the project's kind, or for scheme-positional commands the substation scheme, falling back to the kind's default scheme. `withProject` is the only caller of these. It appends the positional when too few are given, and adds `--name value` for every field the parser has not set.

The batch code needs the same two answers, which fields the project gives and what goes under the required column. But it has no CommandSpec and no parser. Its vocabulary is a BatchKind with `inputColumns`. So I am moving the two helpers out of the anonymous namespace into `cli` as `projectFields` and `projectPositional`, declared in a new `cli/ProjectUse.h`. Both key on the command name, and `projectFields` also takes a predicate deciding which names the caller takes. `withProject` builds the predicate from `spec.options` itself, and the batch builds one from `kind.inputColumns`. I am not copying the field walk into the batch file, because the renaming and filtering rules would drift between the two copies. I am also not passing a CommandSpec into the batch, because that drags option-parser concepts into row handling.

With a command name as input, `useOf` can now miss. `projectFields` falls back to an empty ProjectUse, `kNone`, with a null pointer and no scheme positional. `projectPositional` returns the project kind when there is no use or its `schemePositional` is false. That keeps the old behaviour for known commands and degrades plainly otherwise. Calling `useOf` twice is cheap enough, since it only looks up a fixed table. I am also folding one wrapped `projectBytes` call onto a single line.

On the batch side, BatchKind gains a `command` member, and `kProjectColumn` names the `project` column. A header may now name `project` besides its input columns, and naming it waives the required column. A `Projects` cache reads each path once per run under a mutex, so rows across threads share one read. `projectOfRow` returns the project's fields plus the positional under `requiredColumn`, or the read failure. The cell values still have to be layered over these so that non-empty cells win. Every BatchKind, including the size batch, has to set `command`.

A test should build a project in a subfolder and a table naming it by relative path. One row should leave the load empty, another should set it, and a third should name a missing file. The first two rows must match a table written out by hand for both `size` and `substation`, with `scheme` carrying over for the latter. The missing project must fail only its row with the path in the message, and the exit status must be 1.